Passing a value with non-hexadecimal characters to --background-color, such as "ff80zz", should be rejected with the usual illegal-color message. A typo should not quietly produce some unintended background color that users would not expect.

The option table already pins that "ff8000" becomes 0xffff8000, with the alpha forced to ff. I suspect the color parsing checks the overall shape of the value but not each character. A conversion routine that stops at the first invalid character, or one that maps unknown characters to some value, would then let "ff80zz" through as a partly parsed color. I still need to read the parser to confirm which of these happens. The fix is to require every character to be a hex digit, either 0-9 or a-f. Uppercase A-F should probably stay accepted. The failure should reuse the existing illegal-color message rather than introduce a new wording. That keeps one consistent explanation of the three-pair format.

The test adds a backgroundColorNonHexDigit case next to the valid backgroundColor one. It passes "ff80zz" and expects the exact three-line message. No settings check is needed, because interpretation must fail. The key-validation case that follows already uses the same pattern with a trailing non-hex digit, so the test fits the table's style. The valid case has to keep passing unchanged.